A timer created by the fake test clock can outlive the clock that made it. If a test, or code under test, keeps such a timer and calls start on it after the clock is destroyed, the timer reads memory from the dead clock. That is undefined behaviour and can crash or corrupt a test run far from the real mistake. Timers from a destroyed fake clock should instead be harmless: starting, stopping and destroying them must work without touching freed memory, and they should simply never fire. Tests that install the fake clock should also always uninstall it, even when an assertion fails.

Today FakeClock::Timer holds two things: a raw FakeClock* clock_ and a shared_ptr to the Shared block. The shared block already outlives the clock, because each timer co-owns it, so the destructor's erase from shared_->timers is fine. But start() computes due_ from clock_->mono_. If a timer is started after its clock is gone, that is a read through a dangling pointer. The raw pointer is used only for that one read, so the fix is to stop needing the clock at all from inside a timer.

I mirror the monotonic time into Shared as a plain mono field. advance() writes it each time mono_ moves: when it jumps to the next due timer, and when it settles on the target at the end. start() then reads shared_->mono. The constructor takes only the shared block, and createTimer passes shared_ alone. I could have had the clock's destructor tell its timers it is gone, or handed out a weak_ptr to the clock. Both add state and checks, while the shared block already has exactly the right lifetime. mono_ stays on FakeClock as the authoritative value, so the other readers of mono_ keep working. The duplicate only has to agree with it at every point where a timer might start, and callbacks run inside advance() after the mirror is updated. A timer restarted after the clock dies gets a due time, but nothing will ever advance it, so it never fires. A comment on Shared should say so.

Separately, the typed client timeout test installs a stack FakeClock with setAppClock. A failed assertion would return early and leave the app pointing at a destroyed clock, so I add a scope guard that resets it to null. A test should destroy a FakeClock, then start, stop, query isActive and destroy a surviving timer, ideally under a sanitizer.